The fuzz harness for the value writer and reader, and several runtime and fixture sources next to it, do not match the formatting the rest of the project keeps. Includes are out of alphabetical order. Table entries are packed several to a line with columns that no longer line up. Trailing comments drift. One condition runs past the line limit. Short `if` statements are split in some places and not in others. Running the formatter over these files produces noise, which hides real edits in reviews. I want these files formatter-clean with no change in behaviour.

The fuzz harness includes its headers in a mixed order. The kernel, values and host headers are interleaved, so runtime/kernel/kernel_hooks.h sits among the host headers and runtime/values/own_data.h sits before runtime/kernel/scheduler.h. The kSorts table packs two or three descriptor/round-trip pairs per line. The alignment padding does not fit entries like xRoundTrip::Written, so the columns do not line up. The xRoundTrip comments sit one space closer than the formatter wants. The equality check after the rewrite is a single overlong condition. None of this is wrong at runtime, but a formatter pass rewrites all of it, and every later edit to these files carries that churn.

The cause is that these lines were laid out by hand rather than by the formatter. So the fix is to let the formatter's own rules decide: includes sorted by path, one aggregate entry per line in these tables, trailing comments aligned in a block, and the long condition wrapped after the `&&`. Hand-realigning the packed columns is the option the current code suggests, but it is exactly what decayed, and the next added sort would break it again. One entry per line also makes adding or moving a sort a one-line edit.

The same treatment applies to the neighbouring files. The predefined descriptor array gets one entry per line. The short guard `if`s in the value helpers, such as IsChoiceHeld, IsLStringHeld, IsValueHeld and GetTagValue, collapse to single lines. The fixture header's trailing comments on the extern descriptor declarations realign. The long aggregate initialisers for fxUnionSort, fxChoiceSort and fxGeneralArraySort wrap per member, and fxTextStringSort's moves its last member onto its own line. There may be other files in the same state, and they probably deserve the same pass.

The edge cases are all about order. The kSorts table's element order must stay exactly as it is. The fuzz input probably selects a sort by index, so reordering would silently change what every saved corpus entry exercises. The same holds for xPredefinedDescriptors, whose position is likely meaningful to its users. The initialiser members of the choice, string and general-array descriptors must keep their sequence too. The enumerators of xRoundTrip must not move. Sorting includes is only safe if each header is self-contained. I should still check that runtime/values/own_data.h and value_ops.h do not rely on something pulled in earlier by the old order. fuzz/fuzz_support.h stays first.

Wrapping the equality condition must not change its grouping. It stays a conjunction of two inequality checks on fuzzed.roundTrip and the IsValueEqualKeeping result compared against 1. The Differ call stays its body. In the runtime file, collapsing the multi-line `if`s onto one line keeps each guard's condition and return value exactly as they are, for example IsLStringHeld still returning 0 for a non-positive length.

As for verification, there is no behaviour to test. I check that everything builds without new warnings and that a formatter check over the touched files now reports nothing. I also check that the fuzzer replays its existing corpus with the same outcomes, which confirms the sort tables kept their order and contents. kSortCount, computed from the table size, must be the same before and after.